When the 尝试启动 button is pressed, the logged event's Redis line says "flushed with <path to redis-cli.exe>" whenever that client file merely exists. It says nothing about whether FLUSHALL actually reached a server or succeeded. The event should report what really happened to the flush: success, Redis not running, an error reply, a broken connection, or no answer in time. That way operators can trust the log.

Today OnTryStart asks host::RedisClientPath for a path and records it in ButtonRecord::redisClient only if the file exists. It then runs FlushRedisCache with that client. ButtonEvent turns an empty path into "not flushed (no redis-cli.exe found)" and any other value into "flushed with" plus the path. The event therefore records that a client was found, not what the flush did. Asking the socket for FLUSHALL's reply is what tells a real success from a stopped Redis. So I have FlushRedisCache return a host::FlushResult and store that in the record instead of the path. The Layout's RedisClient and the string port go away, and the port becomes a number. Each result maps to its own line. NotAttempted falls through to "no installation on this machine".

In this test file I pin the event's exact wording for three cases: the default record, Flushed with "(FLUSHALL answered +OK)", and NoServer naming 127.0.0.1:16380. The service lines must stay the same. The tmux tests also need updating, so that the log holds no redis-cli run and no client path in the syslog record.